In the port settings dialog, a cable that another program already holds (say minicom) looks like any other port and can be chosen. It can even sit preselected because the settings name it, and the user only finds out when a read or write fails. Such a port should be listed with who holds it, in the user's language, and it should not be selectable. When the settings point at it, the dialog should fall back to a port that can be used. Opening a held port should also be refused at once, with a translated sentence.

Today `RadioPort::OpenFor` takes a name, the `PortNames` and a flush flag. Its failure sentence is fixed English. `PortNames::Port::Note()` likewise takes no texts. Where the system lets this program share the line, as it does for root, the open goes through even though minicom holds the device. The set-port dialog fills its combo box from the listed ports, so the held one is an ordinary entry. I want `OpenFor` and `Note` to take a `WorkflowTexts`. The session dialog and the ports command would load it from `AppDir` and the language, and `OpenFor` would refuse a held port with `Busy` before trying the open.

The signature change ripples outward. Every caller of `OpenFor` in this test file, where it checks that the port is free again, now has to pass a default `WorkflowTexts()`, and the file needs the `workflow/WorkflowTexts.h` header. The dialog itself has to turn the entry of a port that cannot open into a disabled item. Its text should end in the note, in parentheses. When the configured `PortName` is such a port, the current selection should be the first port that can open, not the held one.

The new dialog test pins this down. I register `ttyUSB1` with minicom as pid 812 holding it and set `PortName` to `COM102`. Then a fresh `TfSetPort` must show two entries, with item 1 reading "COM102    /dev/ttyUSB1    (in use by minicom (pid 812))". That item's flags must lack `Qt::ItemIsEnabled`, and the current data must be `kPort`. A Down key must not move the selection onto the disabled row, and pressing OK must leave `PortName` at `kPort`. The translated note and refusal, plus the case of a file that is no serial device, belong in the port-level tests instead.